When the fuzzer exits, the SDL mixer it keeps open for the whole run is never closed, so its audio thread is still running while the process tears down. We want the mixer stopped and its device closed at exit, before SDL itself shuts down, so teardown does not race a live audio thread.

Right now LLVMFuzzerTestOneInput opens the mixer once, through a static held from Mix_OpenAudio(22050, AUDIO_S16, 2, 1024), and never closes it. That is on purpose: InitSound's open and ShutdownSound's close then only move the mixer's open count up and down, and the audio thread is not started and joined for every input. The catch is that nothing closes the mixer when the process ends, so its thread is still live during teardown.

I am registering an atexit handler, CloseMixer, in the same expression as the open, so it is registered only if the open succeeds. If atexit fails, held is false and we Fail. The handler calls Mix_CloseAudio until Mix_QuerySpec returns zero. A single close is not enough if a crashing input leaves InitSound's open unmatched, and looping on the query drains the count however high it is. On the SDL side, StartOnce registers SDL_Quit with atexit before the mixer is opened. atexit handlers run in reverse order, so CloseMixer runs first. A test should check that the process exits cleanly after an input that leaves the mixer opened more than once.